When patch archives are layered over an open archive, Ctrl+G ("show pictures") does not show the merged tree. It acts as if no layers were open, so the grid can show the wrong images. With layers open, Ctrl+G should show the pictures of the current folder as the layers resolve them, with the winning version of each file. Picking a picture should select that entry in the merged tree. The grid should close when the layers change or are removed, because its bytes may belong to a layer that is closing.

At the moment the Ctrl+G shortcut in buildShortcuts always calls folderPictures_->showCurrent(), whatever the state of the tree. Ctrl+B already branches: when layers_->active() it calls layers_->showBytes(layers_->currentNode()). I'll do the same for pictures and route to layers_->showPictures(layers_->currentNode()). That keeps the plain path unchanged, and the layered code does its own work: it resolves each picture's winner and reads its bytes as they stand. The layers object has no direct access to the image page. So in buildTreeViews I add two more callbacks to its Window struct, next to showRaw and leaveRaw. The first forwards folder, items, bytes and the pick callback to pages_->image()->showPictures. The second calls folderPictures_->close() if that object exists, the same guarded form leaveRaw uses for bytesPage_. This needs ImagePage.h and EntryPages.h included here.

The grid has to go away whenever the layers rebuild or leave. Otherwise its byte reader would outlive the layer it reads from. That is why the leave path closes it along with the raw view. A test should open a base and a patch that share one name and check four things: the grid lists the merged names, and the shared entry's thumbnail has the patch's size. A click selects the merged entry and closes the grid. Removing the layer while the grid is open closes it.